When something is refused, the plain-words message for several error kinds reads like internal diagnostics. A payload over the cap reads "payload exceeds cap (10 > 5 bytes)", with raw byte counts. The same goes for a bind address that is not local, QR-code creation failures, payloads from a newer version, and text that is not UTF-8. Users should get short, readable sentences, with sizes in human units.

Today plain_words in the app layer has explicit sentences for some kinds, such as the damaged pack and the kind mismatch. For Io it passes the detail through. PayloadExceedsCap is probably falling through to a generic rendering of the error, which is where "payload exceeds cap (10 > 5 bytes)" comes from. I'll add cases for PayloadExceedsCap, BindAddressNotAllowed, Qr, UnsupportedPayloadKind and TextNotUtf8. For the cap I'll format error.length() and error.limit() with format_size from glint/base/size_text.hpp rather than print raw numbers. That gives "190.7 MB where at most 128.0 MB". BindAddressNotAllowed and Qr still carry useful detail, so I'll put error.detail() into the sentence.

The awkward edge is a payload just over the limit, such as 33,554,433 against 33,554,432. Both round to "32.0 MB", and "32.0 MB where at most 32.0 MB" reads as nonsense. So when the two formatted strings are equal, I'll state the limit alone. The status-line tests in other files, for the ready rules, Wi-Fi send and status class, expect the capitalised form of these sentences and must be updated. The plain-words test should pin down both cap branches and each new kind's exact text.